The installer answers test checks, twice over, that giving a choice both on the command line and in the answers file is refused with exit status 2 and a message naming both. The two checks are near-identical copies for --authorize/Answer and --actions/Moves. I want them expressed once, so another duplicated option is cheap to add and the two cannot drift apart.

Right now the test starts the host with the answers file "good.ini" plus --authorize no, expects exit 2 and the text "--authorize and the answers file's Answer both given". It then repeats the same three lines with --actions quit and "Moves". The only things that vary are the option, its value and the file key. The message follows a fixed pattern: option, then " and the answers file's ", then key, then " both given". I am doing the same kind of tidying in the other test files, which already get shared helpers for this.

A full helper function seems too heavy for one test. I will use a small local table of option, value and key triples, with a loop that builds the expected message from the same pattern. What must stay the same is the exit status 2, and that each case prints host.output when it fails. The message strings also have to come out byte-for-byte as they are today, so the check stays just as strict about the host's wording.